When the farewell window's check box opens the maker's home page, a status message tells the user what happened. Today that message is a plain object with a hand-built accessible interface hung off the application. That is awkward to maintain and ignores Qt 6.8's built-in announcements. Screen readers should still hear it exactly once per tick that opens the page: announced by the box on Qt 6.8 and later, and as a notification coming into view on older Qt.

Right now `createInterface` hands any object that is not a widget to `statusMessageInterface`. That hand-made interface gives the status message a Notification role and makes the application its parent, so it is read on its own. In `frmFarewell::createHeading` the message is created with the form as its parent and named "statusMessage". The tests count events on that name and check the application link in both directions. This is a second, parallel accessibility path for a single message. Qt 6.8 can instead announce text from the control that acted, which ties the news to the check box the user just clicked. So I am moving the status message among the widgets and parenting it to `m_check1`.

On Qt 6.8 and later the box should announce the message. `createInterface` then returns nullptr for non-widgets and leaves them to Qt's defaults. Below 6.8 I keep a fallback: a `QAccessibleWidget` with the Notification role, which a screen reader speaks when it comes into view. The old-Qt test still looks for an object named "statusMessage", so the widget probably has to name itself now that the form no longer does. That needs a look.

The includes move to the new header path in every file that uses it. The test should record the message from `QAccessibleAnnouncementEvent`. It should then check that the news heard is exactly {did} when the page opens and empty otherwise. On old Qt, the news comes from ObjectShow plus the notification's name. The description on the box stays the same.